The benchmark for the largest drawing the road compiler accepts piles every road end into two junctions. With the compiler now refusing drawings denser than any drivable road, that drawing is probably rejected early, so the benchmark would time the refusal rather than the merge of road ends it exists to watch. I want the benchmark to build a drawing at the road limit that compiles, so it keeps guarding that merging many road ends stays near-linear.

Today the benchmark pushes `road::MAX_DRAWING_ROADS` roads, each a three-point arc from about (0,0) through (50,~30) to about (100,0), with a small jitter. Every road lands in the same small patch. The density check in the compiler counts road length and points per grid square and stops at the first road that overfills one. So this heap likely fails before any junction merging runs, and the loop times only an error. The benchmark never checks `g.ok()`, so that failure would pass silently.

I'll build the same shape the matching test now uses: a single loop that is still exactly at the road limit. There are two rows of `row = (MAX_DRAWING_ROADS - 2) / 2` roads, each 100 units long and bowed by 3. One row runs along y = 0 and the other runs back along y = 1000. One closing road at each end joins the rows, bowing out by 50. Each road's start point meets the previous road's end, so the merge still has to match every end. Each square holds only a few road pieces, and each road stays far below the per-road length limit. The total of roughly two million units is under the whole-drawing cap.

For the count to equal the limit, the limit must be even. The test asserts the size equals `MAX_DRAWING_ROADS` and that the result has that many junctions, the first of degree 2, so the test pins the shape. The benchmark can copy it directly, because the test's helper lives in the test file. I'm renaming the benchmark from "Piled" to "Chained" so its name says what it builds. Scale 1.0 and millisecond units stay.